Integer comparisons in the interpreter's fast path cost more than they should. Every int-versus-int comparison dispatches on the operator before comparing. I want this hot path cheaper, with exactly the same true/false results for every comparison operator.

Today, when both tags are integer tags, the code calls compareAs(op, a->asInt(), b->asInt()). That probably switches on op, so each comparison pays a branch on the operator. In mixed code that branch is hard to predict. My plan is to work out once whether x < y, x == y or x > y as a bit. I then test that bit against a small constant table of the outcomes each operator accepts. For example, Le accepts less or equal, and Ne accepts less or greater. The result is a single mask test with no dispatch on op.

The table is indexed by op minus BinaryOp::Eq. It assumes the comparison operators are contiguous in the order Eq, Ne, Lt, Gt, Le, Ge. I need to check that against the BinaryOp declaration. I also need to confirm that only those six operators ever reach this path, because any other op would index out of bounds. Tests should run all six operators on less, equal and greater pairs, including INT32_MIN and INT32_MAX. The non-integer fast-number path stays untouched.